When the scene's view item is removed from the scene, any zone items that were tested through that view go on pointing at it. A later mouse test on such a zone then goes through a view item that no longer exists. After the view item is unfiled, every zone that used it should be left with no view item instead of a dangling one. Scenes that add and remove views while zones are still loaded then stay stable.

Today CScene::Unfile erases the item from m_Sprites and m_Others, clears m_ViewItem if it matches, and removes matching entries from m_Views. The scene forgets the view item, but a CZoneItem keeps its own m_ViewItem pointer, set through SetViewItem. It uses that pointer for its 3D panorama test or its 2D test. Nothing clears that copy, so once the view item is deleted the zone holds a pointer to freed memory.

The fix belongs in Unfile. That is the one place the scene learns an item is leaving, and the zones are already in m_Others. When the unfiled item is the current m_ViewItem, I walk m_Others, dynamic_cast each item to CZoneItem, and call SetViewItem(nullptr) on any zone whose view matches. CZoneItem has no getter, so it needs a small ViewItem() accessor. I only clear zones that point at this item, and I do not reset every zone, because a zone may be tested through another view. The erase from m_Others runs first, so the loop never visits the item being removed. The zone's test code still needs a look to confirm it copes with a null view item. I limit the sweep to the case where the item was m_ViewItem. A zone tied to some other view registered only in m_Views would keep its pointer, and that deserves a check. A test should file a view item and a zone pointing at it, unfile the view, and expect the zone's ViewItem() to be null. It should also check that a zone on a different view keeps its pointer.